Each round of history writes goes into the database journal, and the library folds that journal into the main file during a commit. That fold syncs the disk inside the writer's call, so some rounds stall far longer than usual. We want the fold moved off the writing thread, so a round only appends to the journal. The journal must still be folded without any upkeep call or later write, and it must stay bounded even when rounds arrive faster than the folds can finish.

Today HistoryStore opens the database writable and lets the library checkpoint the journal on its own at commit. That checkpoint runs on whatever thread calls AddRound. The fsync happens inside the round, so the slowest rounds are much slower than the average. The benchmark only reports a mean, which hides this. It should also report the 95th percentile and the slowest round, plus how many folds ran.

My plan is a HistoryCheckpointer that holds its own connection on its own thread. Once the store is writable, I install a wal_hook that replaces the library's automatic fold. The hook only calls Request() when the journal reaches kHistoryFoldPages, which is 1000 pages. The catch is that the journal cannot restart while a writer keeps appending. A writer faster than the folds would grow the journal without limit. So at kHistoryFoldInWriterPages, eight times that size, the hook does a passive checkpoint itself on the writer's connection. This keeps the journal bounded, and it only costs time in the pathological case. Close() has to stop the checkpointer before closing the main connection, so that the last connection to close folds and removes the journal. The loader needs to resolve sqlite3_wal_hook and sqlite3_wal_checkpoint_v2.

The test writes rounds of 20 servers with no pause until the -wal file passes the fold threshold, then waits for JournalFolds() to become nonzero. That wait proves the fold happened with no further write or upkeep call. The main file should then have grown past its size at open. After a further 1000 rounds, the largest journal seen must stay under twice the in-writer threshold. After Close the journal file must be gone, and the sample count must equal rounds × 20.